The host-side test suite loads the plugin modules as tolvaric.prx and quorrant.prx. The files the host build now produces and loads are named tolvaric.so and quorrant.so. The tests should load the modules under the names that actually exist, so the suites run again.

The slide-screen tests pass "quorrant.prx" to PluginRun::Load before running frames and checking the pictures, for example the grey corners at (0,0) and (479,271) and the first change at column 80 during the back slide. Since the built modules are now shared objects with a .so name, that load probably fails to find the file, and every assertion after it goes with it. The overlay, frame-loop, frame-list and module-loading tests have the same problem with both modules.

I will change only the file name passed to Load. The frame scripts and expected pixels stay exactly as they are, because the module's behaviour has not changed. I could add a fallback or alias in PluginPath or Load that maps .prx to .so, but that would hide a stale name. Using the real names is clearer. The module_info string "Tolvaric PRX" is data inside the module, not a file name, so it stays. It is worth a quick search for any other remaining ".prx" references in the tests.